On the event receipt desk, clicking the Image2 picture does nothing. It should offer to save the receipt and print it as a coupon. Saving should store the receipt's header (name, total, date) along with its lines, so the printed coupon has a stored receipt behind it.

Today salvarRecibo writes one itens2 row per line in a single transaction and returns the number. Nothing ever writes the pedido1 header. FrmCupom2::Salvar builds the receipt inline, writes it only when it has lines, and then opens frmimpressao3. Image2 has no handler, and the test that clicks it only checks that nothing is asked.

I'll give NovoRecibo an optional header carrying nome, valor, an optional-valid date, and "." defaults for valorpago, condicoes and troco. When the header is present, salvarRecibo inserts the pedido1 row under the same number inside the same transaction. That way the header is never committed apart from its lines. An invalid date goes in as a null string.

I'm choosing this over a separate header call because one transaction keeps the header and the lines from drifting apart. I'll split the receipt assembly and the write out of Salvar so both Salvar and the new Image2 action share them. The new action asks before saving. It stops if the write fails, and otherwise prints through talao. A "no" answer skips the save but still prints.

That test click on Image2 has to go, because it would now prompt. A test should check that the pedido1 row gets the receipt's number, and that the date is null when the desk's date box holds no date.